Importing a large school's book is slow: the time grows roughly with the square of the number of lessons, because room placement seems to be redone after every lesson imported. Import should scale close to linearly so that big schools load in reasonable time.

Today TBookBuilder::BuildLessons walks fBook.lessons and creates each lesson in turn. As far as I can tell, each lesson creation triggers a room-placement pass over the whole school. So n lessons cost n passes, each over a growing set, which is quadratic. Only the final placement matters after an import, so I want one placement after the last lesson. The RAII guard TRoomsAfterChange from engine/RoomPlacement.h fits this. I construct it with TRoomPlacementMode::KeepCurrent at the top of BuildLessons, before IndexRecords and the loop, and it probably defers placement until it leaves scope. KeepCurrent should keep existing placements instead of reshuffling them. I still need to check that the guard nests correctly if a caller already holds one, and that the deferred placement also runs if the loop exits early or throws.

The same quadratic pattern shows up when emptying a school. TDataManipulation::Empty now deletes fElements from the last one before freeing the rooms and grades. Otherwise the grades' cascades remove assignments from the front, and each removal shifts the rest of the list. A test should import a book with many lessons and check that the final room assignments match the old per-lesson results. A timing or call-count check should confirm that placement runs once per import.